When a large record is displayed, every repaint of the plot first paints each channel header and strip into an off-screen image as wide as the view and as tall as a strip. That image is then copied onto the screen. A single strip of a large record can be megabytes of pixels, so the extra allocation and copy on every paint is wasted work and memory traffic. When the screen is itself a plain 32-bit image drawn without a transform or clipping, the bands should be painted straight into it. The output must stay pixel-identical.

Today `PlotPainter::paint` allocates `band_` afresh on every call. It is the client width wide and as tall as the larger of `strip_height` and `HEADER_HEIGHT`, in `Format_RGB32`. For each visible header or expanded strip, `paintHeader` or `paintStrip` paints into `band_`, and `screen.drawImage` copies the top rows of it to the band's position. `paintStrip` also writes curves directly into `band_.bits()` through a `PixelSurface` built from `bytesPerLine`. So each visible band costs one full paint plus one full copy, and each paint call costs a fresh allocation of the largest band.

When the screen's device is a `QImage` in `Format_RGB32` that is at least as wide as the view, and the painter has an identity transform and no clipping, copying a band is a plain copy of its rows. In that case I can paint the band in place. I wrap the screen's rows from `top` downward in a `QImage` that shares the screen's memory: `bits() + top * bytesPerLine`, the view width, `rows` rows, and the screen's own stride. Then `paintHeader` and `paintStrip` take the target image as a parameter instead of using `band_`. The curve code already reads the stride from the target, so it handles the larger screen stride correctly. A small `directTarget` helper decides once per paint whether this path applies.

I considered painting with the screen painter directly and translating it to each band's top. I'm rejecting that because `paintStrip` needs raw pixel access for the curves, and `paintHeader` and `paintStrip` open their own `QPainter`s and clip to their band. An image that shares the rows keeps all of that code unchanged, and it stays exactly equivalent to the copy. The format, identity-transform and no-clipping conditions are what make it equivalent. Any composition mode or clip on the screen painter would make writing pixels directly differ from `drawImage`, but I fall back only when there is a clip.

Bands that straddle the screen edge must not write outside the image. A band partly scrolled off the top has a negative `top`, and one at the bottom can run past `direct->height()`. The visibility test only ensures the band overlaps the screen. So the direct path applies only when `top >= 0` and `top + rows <= direct->height()`, and other bands go through `band_` as before. Because the check uses the image height rather than `height`, a band is only painted in place when all of its rows fit inside the image. For the fallback, `band_` no longer needs to be reallocated every paint. I reuse it while its width matches and it is tall enough, and otherwise grow it to the larger of `rows` and its current height. The in-place image must not outlive the screen buffer, so I keep it local to `paintBand`. Opening a second `QPainter` on shared memory while `screen` is active should be fine for a raster image, but that needs a look under the paint engine Qt actually uses.

The header declarations change too. `paintBand` becomes a template member that takes the paint callback, and `paintHeader` and `paintStrip` gain a `QImage& target` parameter. I also add a comment on `band_` saying it now serves only the fallback path.

A test should render the same view state two ways: onto an `RGB32` `QImage` through a plain painter, and onto a device that forces the fallback, such as an image in a different format or a painter with a clip set. It should compare the pixels. The cases worth covering are scroll positions where the first band starts above the top and the last runs past the bottom, collapsed channels, a strip shorter than the label band, and an image wider than `client_width`, where the columns beyond the view width must stay untouched.